Startup of the main window, like the rest of the shell, reads and writes loose global variables from one shared globals header: launch mode, current screen, screen table, supervisor flag and lock flag. It is hard to tell which state belongs to the running program, which to the open project and which to the run. The state should be grouped by owner, with behaviour unchanged.

Right now `init_main_window` sets the global `mode_lancement` to the bare value 1 and clamps the global `ecran_courant` against `nombre_ecrans - 1`. It reads the screen rectangle from the global `ecrans`, clears `mode_superviseur` and sets `verrou_actif` to 0, all through one globals header. I am moving each piece to where it belongs. Program-wide state such as launch mode, screen count, screen table and current screen goes to `programme()`. The lock flag goes to `projet()`. The supervisor flag goes to `::run()`, and I qualify that call with `::` because `run` as a bare name could probably collide with a member or other name in scope. I also replace the magic 1 with `lancement::run_formation`. I assume it keeps the meaning of 1, and I need to check that its underlying value really is 1. I am using accessor functions instead of a different set of globals under new names, because that gives each owner a single place to live.

The clamp logic stays exactly the same. If the current screen is past the last index, it drops to `nombre_ecrans - 1`, and `place_sur_ecran` still gets the clamped index. The same move is needed in the other users. `dor32_wp` reads the language, screens, lock and run state there. `dor32_win` reads the version, folder and project block. The tests swap `projet` for `projet().bloc` and `etat_run` for the enum values. Tests should pin that a locked project still blocks the about box and the priority dialog, and that quitting only closes when the state is edition and the project is unlocked.